The recorder's test still describes the old picture. The class it tests is named after a "session", but the object it watches stands for the instrument across every connect and disconnect. The same object also writes the history and the service log, and the user-facing wording for an unfinished update (row names and the message text) is asked of the recorder itself. I want the recorder and the object it watches named for what they are, and the user texts kept apart from the recording. The existing behaviour must stay proven by these tests under the new names.

Today the test builds a trvSession over a trvInterface and hands it to a SessionRecorder together with an UpdateHistory and a ServiceLog. It then drives updates and checks several things: the history records, the log lines, the unfinishedUpdate and recordUnavailable signals, and the static helpers SessionRecorder::rowNames and SessionRecorder::unfinishedText. Those helpers turn a HistoryRecord into row names such as "Control Panel" and into a sentence for the user.

The naming is the trouble. One trvSession outlives many connects: the tests reconnect by closing the device and waiting for allAnswered again, and the recorder names an unfinished step once across those reconnects. So the object models the instrument, not a session, and I am renaming it to trvInstrument. The recorder was named after it, but it becomes ServiceRecorder. What it keeps is service data, meaning the history and the log. The text helpers have nothing to do with recording. They are wording for the window and belong with other user-facing strings, so they move to a UserTexts holder that the loader and this test both include.

I could leave the statics on the recorder and only rename the classes, but then every front end that only wants the wording has to pull in the recorder. The loader now goes through an InstrumentHost and includes usertexts.h on its own, so keeping the texts on the recorder would pull against that. I am also not changing the recorder's constructor arguments. It still takes the watched object, the front-end name "window", the history and the log, so the tests stay about behaviour and not about wiring.

In the test itself, the fixture member is still called session, and makeSession keeps its name. Renaming those would make the change bigger without changing what is checked, so I leave them for now. The comments that speak of "the next session on the instrument" still read correctly. The moc include has to follow the file's new name, tst_servicerecorder.moc, and QTEST_GUILESS_MAIN must name the new test class, or the build breaks in a way that is easy to miss. The test build list probably also needs the renamed source and target, and that still needs a look. The includes change too: trvinstrument.h and usertexts.h come in, and trvsession.h goes.

Other places move with this rename. The trvInstrument test gets the same treatment. The recorder's source connects to trvInstrument::connected, disconnected, aborted and updateSucceeded and keeps its member as instrument. Any other user of trvSession or SessionRecorder needs a pass as well. The loader builds on the host rather than owning a device, session and recorder itself.

Every existing test should keep passing with the same expectations. Each step is recorded, and the main board returning inside its own step does not fire unfinishedUpdate. A failed step carries TransferFailed. Late main-board outcomes, with and without an abort while listening, are recorded. An aborted step is Canceled and named exactly once, with UserTexts::rowNames giving "Control Panel" and UserTexts::unfinishedText containing it. An interrupted step is matched by serial number, with the two-sensor row names. An unwritable history is reported while the main board still reaches 24. Since the texts now come from UserTexts, these assertions pin down that the move kept the wording the same.